Windows still reach the docked-window layout, the file open and new-document actions through a global table of overridable hooks. Every caller and every test has to reset or patch that table. A forgotten reset leaks behaviour from one test into the next, and the hooks duplicate what the registry already coordinates. The docked-layout request, along with the open and preview paths, should go through the registry that windows and commands already share. Tests should then be able to observe or suppress these requests without touching any global state.

Today this docked-layout test calls Hooks().ActualizeDocked() whenever it wants the docked windows re-laid out. It does this after resizing the fake shell, after switching a document window to normal state, and twice to place the assistant pane, the second time with the pane unloading itself while being placed. Production code does the same: Frm_Main::resizeEvent and Frm_Assistant::Form_Resize both go through Hooks(). That call only works because something earlier filled the WindowHooks table. Tests therefore wipe it with Hooks() = WindowHooks{}, and FakeShell saves and restores it by hand.

I want the registry itself to own the request. TheRegistry().ActualizeDocked() will raise a dockedLayoutNeeded signal that the docked layout listens to. That makes the base/ui_hooks.h include unnecessary here and in the other callers. I prefer a Qt signal over moving the std::function into the registry. FakeShell can then connect with its window as the context, and the connection disappears when the fake is destroyed, with no saved copy to restore. A test that wants no layout at all can disconnect everything on dockedLayoutNeeded. For the same reason OpenFile becomes a direct call in Frm_Main, and the page and preview paths become the pageRead and previewRequested signals.

In this file the change is mechanical: each Hooks().ActualizeDocked() becomes TheRegistry().ActualizeDocked(). The assertions must still hold. The filled Frm_Code window follows a width change to 9000, and a normal window stays at its rectangle of 30, 40, 400 by 300. The assistant is placed at 12000 − 2500 − 180 with height 9000 − 1110. When the pane refuses to stay, it is unloaded exactly once and the code window's geometry is left unchanged. Those assertions show that the registry path still reaches the layout that InstallDockedLayout installs.